The data-driven test for manual date edits in RecordUpdateTest branches on whether a field maps to a stored column, and the rejected case returns early. The two cases check the record in different ways. The test should check the same properties of the record in every case, so the rows stay easy to read and compare.

Right now the test calls ApplyManualDateEdit, compares its return value against whether `stored` is empty, and then reads back "example.test". If `stored` is empty, it asserts the record is not locked and that the edited marker is empty, then returns early. Otherwise it checks the date under the stored name, asserts Locked(), and expects the edited marker to be "YES". The two paths check the lock and marker with different assertions, and the early return makes the data-driven shape harder to follow.

I'll express each property as one expectation derived from `stored.isEmpty()`. Locked() is compared to `!stored.isEmpty()`, and the field::kEdited text is compared to "" or "YES". Only the date check still needs a guard, because there is no column to read when `stored` is empty. Every row is then checked on the same lock and marker properties. Failures also report actual versus expected values through QCOMPARE, which QVERIFY does not do. The test's behavior does not change, so nothing outside this test function needs to change.